The test certificate helper can only produce the fixed certificates it already knows, all for one body. Tests of files received over the internet need valid certificates carrying other CNPJs and names. For example, they need signers that are not registered, or that are registered for more than one body.

Today the helper class builds a fixed set of certificates by type: Valido and the others. Each can be signed with or fetched as DER, but the CNPJ inside them is fixed. The reception now refuses a signer whose CNPJ is registered for no body or for several bodies, and it maps the CNPJ to a body's code for the protocol. Tests of those paths need certificates for arbitrary CNPJs. Adding more entries to the type enum won't scale, so I'm adding a method that issues a certificate from the same intermediate as Valido. It takes a given CNPJ and name, writes a .pfx beside the others with the usual password, and returns its path.

Tests also need real CNPJs, because the code may check the check digits. So I'm adding a static helper that appends both check digits to a 12-digit base. Each digit uses weights cycling 2 to 9 from the right, and a remainder below 2 gives 0. A test should pin cnpjCom against a known CNPJ. It should also check that a pfxDoCnpj file loads with Senha and yields the expected CNPJ.